On a busy production line, every grid refresh re-reads every row created in the recent window. That can be hundreds of boxes the grid already shows, so the cost grows with line activity and the heap fragments. The refresh should fetch only what is new. A late-committed booking must still appear.

Today atualizarGrade opens Q_GradeNovas, which returns MainTable's rows from :desde on. :desde reaches back past the last reading by margemLinhasTardias. It merges every returned row into modeloGrade, so each refresh re-reads the whole window. My plan is to read only rows whose id is above modeloGrade->maiorId(). Then I ask the server for a count of the window. I fall back to the full Q_GradeNovas read only when that count differs from modeloGrade->contarDesde(desde), which catches a booking that committed late with a lower id.

This constructor needs two more queries set up: Q_GradeApos from MainTableDesdeApos and Q_GradeContagem from MainTableDesdeContagem. Both are declared in the header. The count query rewrites the union to union all and drops the order by. That relies on the two halves never yielding the same row. A test should check that the rows read per refresh (linhasLidasNaAtualizacao) stay small when nothing is late. It should also check that a late lower-id row still triggers the full reread.